The shape tests, like the other tool tests, choose the tool under test with bare palette numbers such as 3, 4 or 5. A reader has to know the palette order to tell that 3 is the star or that 4 and 5 are the hollow and filled boxes. The test rig also takes any integer and silently leaves the tool unset when the number is out of range, so a typo gives a confusing failure instead of a compile error. Tests should name the tool they exercise, and "no tool" should be an explicit choice, not a side effect of a bad number.

Today ToolRig takes its tool as a plain int that defaults to 1. It sets state.currentTool to ToolId(tool) only when the value is at least 0 and below ToolCount; any other value leaves the current tool as it was. The shape tests build rigs with literal numbers: 3 for the star ray test, 4 and 5 for the dashed-outline comparison of hollow and filled boxes. Their data-driven cases pass an int tool taken from QFETCH. Nothing in such a call says which tool is meant. The range check turns a mistaken number into a rig with no tool rather than a compile error.

The fix is to make the rig's parameter a tool identifier rather than a number. I will give it the type std::optional<ToolId>, default it to ToolId::Pencil (the old default of 1), and assign it straight to state.currentTool. That assignment probably only compiles because currentTool is itself optional, which fits code elsewhere assigning enumerators to it and calling toolIndex on it. I still need to confirm that. An empty optional then states "no tool" outright, instead of relying on a number outside the range. I prefer this to keeping the int and adding named constants: an int parameter would still accept any stray literal, while the enum type makes call sites say ToolId::Star, ToolId::Box or ToolId::FilledBox.

Data-driven tests keep their int columns, since the rows are palette positions and QFETCH yields int. At those call sites I will convert explicitly with ToolId(tool), in committedShape, previewStaysOffThePicture, clickWithoutMovement, dragDirectionDoesNotMatter and filledShapesUseThisPressPenColour. One edge case needs a look. The old range check quietly dropped values outside 0..ToolCount. Now an out-of-range row would become an invalid ToolId and be set as the current tool. So I have to check whether any data row relies on passing a number like -1 to mean no tool. If one does, that caller should pass std::nullopt instead. The comment above ToolRig still speaks of "none outside 0..21", and it probably deserves rewording once empty means none.

Because the constructor signature changes, every other ToolRig user must follow. The clipboard rig uses 0, which becomes ToolId::Select. The edit tool tests use 19 and 21 for Clone and Text, and the draw tool tests use 12, 20 and 18 for Fill, Gradient and ColourPick; their curve test converts its int column. In the palette and file-command tests, ToolId(n) casts can become named enumerators too, such as FilledCircle, Text, Star, FilledBox, Clone, Box, Line and Pencil, for the same readability. The integers in comparisons against clicked or chosen indices stay, because those check palette positions.

The test behaviour itself should not move. Each test should pick exactly the tool it picked before, so its pixel counts and comparisons stay the same. That makes the existing suite the main check that every number was mapped to the right enumerator. The star test still expects no pixels on press, and the box pair still differ only by fill.